The frame statistics that "Main.lua" can ask for in the log are wrong. Today they come from the render window's own counters, so they mix in frames from before the race and include the long first frame that waits on loading. The log should report only the frame times and physics steps of the race on screen, so the numbers can be trusted when judging race performance.

Right now logFrameStatistics reads avgFPS and worstFrameTime from the render window's getStatistics(). It resets those counters only after it writes a line. So the first line covers whatever the window counted before the race, and its worst frame is the first race frame, which sat through the whole loading. Physics steps are already counted per race in mStepsSinceStatistics. To keep everything on the same footing, I will count frames, total seconds and the worst frame myself from the seconds passed in. Average frame time is seconds divided by frames. The guard changes from needing a window to needing mCamera.

I skip the first frame after the start with a flag that begins true. A reset function clears the counters. It is called from initCamera, so counting starts with the race on screen, and again after each logged line. Dividing by mStatisticsFrames is safe, because reaching the interval means at least one frame has been counted. A test should check that the first frame's time is never the worst frame. It should also check that the average and the frames per second match the seconds fed in.